Text formulas in the evaluator are still evaluated through hash-based plans. Every evaluation looks the plan up in a cache and then dispatches on string keys such as "tipo". The evaluator also has no guard against nesting too deep inside this entry point, and a failure while the plan is being built is not caught before the plan is read. We want formulas to run through their typed, precompiled form when that form is available, with no cache lookup. Nested evaluation should stop cleanly when it goes too deep, and arithmetic should give exactly the same results as today.

Today EvaluarTextoNormalizado returns "" for empty text. Otherwise it calls PlanEjecutable and, if that yields a hash, runs EvaluateFormulaPlanInternal on it. If not, it builds a PlanFormula hash and switches on its "tipo" entry. Every formula pays for the lookup and the hash walk. Nothing here counts nesting depth. If building a plan stops partway, the code still goes on to read plan.Find("tipo").

I want a fast path that uses the formula's typed node. When lPlanesEjecutables is set, I ask NodoDeFormula(cText) for a shared NodoPlan and evaluate it with EvaluarNodo. That function returns a const reference, which can point into the variables hash or into a scratch optional that I pass in. If it points at the scratch I move the value out; otherwise I copy it. This avoids copying values that were computed into the scratch; values that come straight from variables are still copied.

When no node comes back, I check cErrorAbandono. A non-empty message means the attempt gave up, probably because it went too deep, so I return an empty Value and do not fall through to the slower paths. The same check goes after PlanEjecutable and after PlanFormula, so a half-built plan never reaches the Find("tipo") step.

For depth, I wrap evaluation in an RAII NivelAnidado that counts levels on the evaluator. If Excedido() reports the limit is passed, I return an empty value. Results go through nivel.Resultado, which probably lets the guard record the abandonment. The existing body moves into a new EvaluarTextoAnidado so the guard covers every path in one place and the body stays as it is. The empty-text shortcut stays ahead of the guard. The header needs the new declarations, and NodoPlan.h has to be included.

The node evaluator needs the same arithmetic step as the hash path. So I pull the loop body of EvaluarOperacionAritmetica out into PasoAritmetico. It takes the accumulator by reference, the operand, the operator as a char, and the operand's text for error messages. It returns false on error after storing the ErrorValue in the accumulator, and the caller then returns the accumulator. The behaviour stays the same. A '-' with non-numeric operands still tries DateDifference and fails with "[Expresion no valida: ...]". Operands still pass through NumeroPorTexto. Any operator other than '-' or '*' still divides. The operator used to be a string_view, which was empty when pair[1] was not text; now it is the first char, or '\0', which falls into the division branch just as before. Comparing only the first char would also treat a multi-character operator such as "-x" as '-', which is probably harmless if operators are always one character, but that is worth checking. One more difference: the old loop called pair[0].AsText() for every pair, and now it is called only as an argument, still on every iteration, so that is fine.

Tests should check several things. Formulas give the same results with lPlanesEjecutables on and off. Arithmetic with dates, mixed types and division by zero keeps the same results and error text. Very deep nesting returns an empty Value without a crash, and a failure during plan building does not reach the "tipo" lookup. A formula that yields a variable's value unchanged should return it intact on the scratch-free path.